When two operations on the same regulator record ask the polling job for the port at once, for example a read and an autotune of regulator 1, both can proceed on the job's single acknowledgement and use the port together. One of them then fails with a (-5) error. Operations on one record should take turns for the port, so that each exchange finishes cleanly.

Today RequestPort clears the pair's Ack, raises its Req and, when the port has a job, waits for the Ack. The job acknowledges a raised Req once. If a second requester on the same record and pair arrives while the first holds the port, it finds Ack already set and goes ahead, so two threads use one port. ReleasePort simply drops Req, so whichever of them finishes first takes the port away from the other. I want a per-pair owner. TParams gets a thread-id atomic for each of Pause, Switch and Write. RequestPort takes ownership with a compare-exchange from the empty id and retries every 10 ms. While it waits it honours `stop` and, if asked, processes window events, as the Ack wait already does. A mutex would not fit, because a waiter could not be stopped and the window thread could not pump events while blocked.

ReleasePort must do nothing when the calling thread is not the holder. Then a requester that was stopped before its turn does not drop somebody else's Req. Two tests change. One raised Req by hand, so it now clears it by hand. The StopAll test has to release regulator 2's Switch on the thread that requested it. A new test runs a read alongside an autotune of regulator 1 for several rounds. It checks that no "(-5)" event appears, that AutoTune matches each round's value, and that PauseReq is cleared afterwards.